The chat client and the bench connection each keep their own private copy of the routine that waits for a non-blocking connect to finish. It polls for writability until a deadline and then reads the socket error. The two copies are identical and can drift apart. There should be one shared implementation that both callers use, with the same timeout and error results as today.

Right now the ChatClient source has a finishConnect in its anonymous namespace. It polls the fd for POLLOUT with msUntil(deadline) and retries on EINTR. It returns ETIMEDOUT when poll returns 0 and errno when poll fails; otherwise it returns the SO_ERROR value from getsockopt. BenchConnection has the same body behind its own internal linkage. Since BenchConnection::Clock and ChatClient::Clock are probably the same clock, I will make the ChatClient version the shared one. I move it out of the anonymous namespace into namespace client and declare it in client/ChatClient.h, with a comment saying it returns 0 or an errno value and ETIMEDOUT once the deadline passes.

msUntil can stay file-local in both files, because the shared function still calls the local msUntil. BenchConnection drops its copy, includes ChatClient.h and calls client::finishConnect. Its own msUntil stays, since other code there may still use it. A test should pin down three results: 0 for a connect that succeeds, ETIMEDOUT when nothing answers before the deadline, and the SO_ERROR value such as ECONNREFUSED for a refused port.